The program's shared state is reachable two ways: through the `Programm` struct and through a set of global reference aliases such as `Aktivieren`, `Heute` and `Benutzername`. At a use site it is not clear that these names are process-wide state that `Programm = {}` resets. The aliases should go, so that every read or write spells out `Programm.Name`. This unit test for the school-holiday window has to follow. It also has to pick up headers that now live under different paths: the step helpers and the fake platform.

The state header currently declares `inline` references like `bool& Aktivieren = Programm.Aktivieren` for each field but `Kanal` and the key generator. Code that uses `Aktivieren` or `Heute` looks like it is touching a local or file-level variable, not the process-wide state that tests wipe between runs with `Programm = {}`. I'm removing those references, so every consumer has to name the field through `Programm`. In this test host, four uses change. The `SetUp` assigns `Benutzername`. `Uhr_stellen` builds `Heute` as YYMMDD. `Fenster_laden` sets `Aktivieren` from its `markieren` argument. The picture check computes `angezeigt` from `Aktivieren`.

I could keep the aliases and just prefer the qualified form. But then both spellings stay valid, and the point is that every use shows the value is shared. Deleting the aliases makes the compiler find every remaining use. The behaviour is unchanged: the references pointed at the same members, so the fourth picture still collapses to 2 when marking mode is off, and the date string is still built the same way.

The includes also need fixing. The step helpers now come from the form directory instead of ui, and the fake platform lives under tests instead of platform. Other tests and sources change the same way. The start-up tests and `Starten` switch to `Programm.` as well. Any file I miss simply fails to compile, so no test has to pin down the rename itself. The existing expectations on `Programm.Heute`, `Programm.Benutzername` and the window labels keep covering behaviour.